Classifying file names during a disk-map scan costs more than it should. Every file in every scan goes through the classifier. For each name, the keyword check searches the whole name once per keyword in every list. The extension check lower-cases the extension and hashes it as a string into a set, twice when the extension is not media. On large trees this per-file work adds up. I want classification to be noticeably cheaper per file. The categories it returns must stay exactly the same, including which keyword list wins when a name matches several.

Today `keywordHit` walks `keywordLists()` in order and, for each keyword, calls `lowered.find(keyword)`. It returns the category of the first list that has any hit. The cost is the name length times the total number of keywords, paid for every file a scan meets. On the extension side, `fileCategoryUtf8` calls `inLowered` on `mediaExtensions()` and then on `codeExtensions()`. Each call lower-cases the extension into a buffer and does a hash lookup in the set.

For keywords, I want to read the name once. I'll build an index of all keywords grouped by their first byte, each tagged with the rank of its list. Then I walk the positions of the lowered name and try only the keywords starting with that byte. The semantics to keep are "the first list, in order, with a keyword anywhere". Stopping at the first match found while walking the name would be wrong. If a later list's keyword appears earlier in the name, it would win. So I track the lowest rank seen and return its category at the end. I can return early only when rank 0 matches, because nothing can beat it. Before the full compare I check the second byte as a cheap filter. That only works if every keyword has at least two letters. The length guard `lowered.size() - at >= k.text.size()` then ensures `at + 1` is in range. Building the index calls `keyword.front()`, so an empty keyword would break it too. The two-letter requirement needs to be stated beside the index, and the keyword lists need a look to confirm it holds.

For extensions, a sorted vector of packed words is simpler than a custom hash. An extension of up to eight ASCII bytes, lower-cased and packed little-endian into a `quint64`, is its own key. A binary search over a few dozen words is cheap, and one packing serves both the media and code lookups. Packing returns 0 for empty or longer-than-eight inputs, and `contains` rejects 0. A longer extension can never match, and a longer name in the sets would be silently dropped at construction. File names hold no NUL bytes, so different extensions cannot pack to the same word. The non-ASCII branch keeps its full lower-casing, because the Kelvin-sign case still needs it.

Both structures are function-local statics, built on first use. Scans classify from several worker threads at once, but C++ initialises such statics exactly once, so no extra locking is needed. After this, `inLowered` may still be used by the non-ASCII branch. If it no longer is, the compiler will warn about an unused function in the anonymous namespace, and I should check. The new code needs `<algorithm>` and `<vector>`.

Tests should pin down that results are unchanged. A name with a later list's keyword before an earlier list's keyword must still get the earlier list's category. A keyword sitting at the very end of the name must match, and a name shorter than a keyword must not match or read past the end. Mixed-case extensions must map to Media and Code as before. An unlisted extension must fall through to the fallback, and so must one longer than eight bytes.

I also want two guard tests over the data itself. One asserts that every keyword has at least two bytes. The other asserts that every media and code extension fits in eight bytes, so a future addition cannot quietly disappear from the packed sets.